The MPSSE benchmarks time the whole target link and flash paths, but nothing measures how fast the cable itself can push clocks when they are queued in bulk the way a pipelined link would queue them. Without that figure there is no ceiling to compare the per-clock link against. I want a benchmark of the bare cable's queued-clock throughput, projected to seconds per MiB so it lines up with the existing numbers.

The existing benchmarks, such as BM_Mpsse_Memory and BM_Mpsse_FlashProgramAndReadBack, go through CTargetLink and report projected time per MiB. That mixes the link's own overhead with the cable's transfer cost, so I can't tell how much headroom a pipelined link would have. I'll add a cable-only benchmark: create the driver with port::CreatePortDriver(kMpsse, ...), open a cable, and skip with the error string if either step fails. Each iteration queues 4096 clocks through QueueClocks and then calls Flush, skipping with an error if the flush fails. TDI is a fixed pattern set via port::SetClockBit (every third clock high) so the data isn't all zeros. The want mask is 0x80000000 per word, meaning TDO is captured on one clock in 32, which is roughly how sparse the reads would be.

Wall-clock time is the wrong measure, since the device is simulated. I read the simulated FtdiDevice's NowNs before and after the loop and divide by iterations times clocks to get seconds per clock. To turn that into s/MiB I multiply by 11.3, the clocks-per-byte figure of the per-clock link, and by kMiB, so the counter is directly comparable with the other benchmarks. Passing nullptr for TMS assumes the cable treats that as TMS held low. That probably needs a quick check in QueueClocks.